When a page writes an output file, it can today create that file in the place where a certificate store or the service's own folder has not been made yet. Examples are the NPKI folder under Library/Preferences, the Quellon folder under the home, or a missing Library folder above them. A file there keeps the store or folder from ever being created. Page outputs should be refused at those names, while neighbouring names stay allowed.

CheckPageOutput confirms that the parent folder exists and is a directory, that it has no hidden part, and that InProtectedFolder does not match it. It then requires that anything already at the name be a plain file. Every check looks at things that exist. A store that has not been made has no real path to compare against, so a file named NPKI in Library/Preferences, or Quellon in Library, passes. The same goes for a file named Library when the whole Library folder is missing. WritePageOutput probably relies on CheckPageOutput, so it goes through too.

I'll build the target as the resolved folder plus the name, taking care of the root case. I'll run InProtectedFolder on the target itself as well. For stores not yet made, I'll resolve each protected folder only as far as it exists and append the missing tail as named, so links in the part that exists still resolve. I'll reject the target when it is under that place or is an ancestor of it, because a file at Library blocks everything beneath it. Resolving both sides, and not comparing raw strings, keeps links from slipping past the check.

The test should cover the Preferences/NPKI store, the Quellon folder and a USB volume's NPKI, through both CheckPageOutput and WritePageOutput, with no file left behind. It should also cover a missing Library folder, and show that near names such as Libraries and NPKI2 are still accepted. TakesProtectedPlace itself does not cover volume stores. The USB case probably relies on InProtectedFolder, which needs a look.